Every simulation step calibrates the whole 8×8 sensor frame, running all 64 positions through their own curves. A step only shows the eight diagonal positions, so most of that work is wasted, and it grows with curve size. I want a cheaper way to calibrate just the diagonal. On the diagonal it must give exactly the values full calibration gives, bit for bit, for every kind of curve and every raw value. Every other part of the frame must come back as it was read. Otherwise a step would show slightly different numbers depending on which path ran.

Today `FrameCalibrator::apply` maps every sensor position through its own curve, and a step calls it on each frame. The step uses only the eight diagonal positions, which are indices 0, 9, 18 and so on, where row equals column. The other 56 evaluations are spent for nothing. With curves of a thousand points instead of 32, that wasted cost is no longer small. So I want a separate diagonal path on the calibrator, and a benchmark that runs both paths at 32 and 1000 points so the saving is visible.

There are two tempting shortcuts, and I reject both. One is to call `apply` and then copy back the raw off-diagonal values. That keeps the values right but saves nothing. The other is a lean evaluation written only for the diagonal. That risks drifting from `apply` on edge cases: an empty curve, a single point, equal or unsorted x, a NaN x. Instead, the diagonal path should evaluate each of the eight curves through exactly the same code `apply` uses, and simply skip the rest. It should leave the off-diagonal sensors at their raw values and copy the analog inputs, digital port and counter through unchanged.

The test has to pin down bit-identity, not approximate equality, so I compare with memcmp. That catches −0 turning into +0, and it lets NaN results compare equal when their bits match.

Each diagonal cell gets a different curve shape:
- no points;
- one point to the left of, to the right of, and on the y axis;
- several ascending points;
- two points with the same x;
- unsorted points with an extreme y;
- a NaN x among ordinary points.

Raw values cover zero and negative zero, ordinary values inside and outside the curve ranges, the float extremes, the smallest denormal, both infinities and NaN. Sensors are scaled by 1 + i % 3 so neighbouring positions differ.

Every off-diagonal cell gets a curve that would visibly change its value, a line from y=1 at x=0 to y=−1 at x=1. If the diagonal path touches any of those cells, the comparison against the raw frame fails.

For the non-sensor fields, I set a distinctive analog input, digital port and counter. The diagonal result must equal the raw frame there. What `apply` does with the analog inputs does not matter for this check.

Alongside this, the step code should probably switch to the diagonal path wherever only the diagonal is shown. That needs a look at its callers.